The SDTS test-support writer spells the format "Sdts" in its header name, types and functions, while the loader and the rest of the code use "SDTS". This mixed casing is confusing and makes the helpers hard to find by name. Every caller should use one consistent spelling, including the 1 arc-second tile throughput benchmark.

The test writer currently lives in support/SdtsWriter.h. It exposes TSdtsTransfer, TSdtsModule, TSdtsRecord, TSdtsField, BuildSdtsTransfer and WriteSdtsTransfer. The loader side already spells the acronym in full caps, as in SDTSLoader.h, LoadSDTSModules and TSDTSModuleSource. I want the support header and everything it declares to follow the same convention. I could keep old aliases next to the new names, but that would leave two spellings alive. The only users are our own tests, the fuzzer and this benchmark, so I plan to rename outright and update every caller. Moving the writer's header and source to the new casing matters on case-insensitive filesystems too: an include that differs only in case could still resolve there and hide a stale name until a case-sensitive build runs.

In the benchmark, only the include, the TSDTSTransfer type used to build the 3601 x 3601 tile, and the WriteSDTSTransfer call change. The data it writes and what it measures stay as they are. Some other callers also need to handle the module source now returning a TSDTSModuleFile with a name and bytes. That probably comes from a loader change, so I still need to check those call sites. A full build of tests, fuzzer and benchmark is the real check that no old spelling is left.